Each time the window comes back, the patch folder is listed again. Every patch file in it is read whole again, and with a backup chosen each one is matched against the backup again. A big collection folder makes that slow for no reason, because usually nothing has changed in between.

Listing a folder again should read only the files whose size or modification time differs from the last look. If the chosen backup itself has changed, every file's applied/not-applied mark must be worked out again, so the marks never go stale.

Today `listFiles` takes the file entries of the folder and turns each into a native path. It hands all of them to `lookAtFiles` with `Look::Whole` and the optional backup, then fills `PatchFolder` from the resulting states. Nothing survives between calls, so every listing costs a full read of every file, plus a match against the backup when there is one. `listPatchFolder` only forwards to it, and falls back to a CX70v50 subfolder when the folder has no patch files of its own.

The fix is a memory object that the caller owns and passes into `listPatchFolder`. I will call it `FolderMemory`. It keeps, per path, the `EntryState` learnt last time, together with a key. The key is the file's size and modification time, plus the backup's path, size and modification time. Having the backup in the key is what makes a rewritten backup invalidate every mark without any separate bookkeeping. A file is recalled only when the whole key compares equal, which a defaulted `operator==` gives me.

I considered hashing file contents instead. That would still read every file, which is the cost I am trying to avoid. Size and time are what the directory listing already hands me through `QFileInfo`, so checking them is nearly free. The price is that an edit keeping both the same size and the same time goes unnoticed. That is the usual trade-off, and I will pin it in a test so it is deliberate. Only the last folder listed is kept: `forgetAllBut` clears the table when the folder differs, so moving between folders cannot grow the memory without bound.

There are edge cases in what gets stored. A file that could not be read, meaning its state is not `File::Present`, must not be remembered, since it may become readable at the next look with the same size and time. Likewise, when `backupFailure` is set, the marks are not trustworthy and nothing from that read should be kept. Recalled states and freshly read ones end up in one vector, the recalled ones first and the freshly read ones after them. The names in the new test come out sorted, so the listing is probably sorted later on; that is worth a look to confirm. The unknown paths and their keys are collected in parallel so each read result can be stored under the key it was matched with.

The header gains the class and the new parameter, with `QDateTime` and `QHash` includes, and the comment on `listPatchFolder` should say that states may be recalled. Every test call site needs a `FolderMemory`. The window that calls `listPatchFolder` has to hold one across its returns, which still needs wiring there.

The new test lists a folder with two patches against a zeroed backup. It then rewrites one patch with different text of the same length and restores its old modification time, and expects the old name to still show. Next it writes a longer name and expects the file to be read again. Finally it changes a byte in the backup and pushes the backup's time forward five seconds, so the change registers even on coarse timestamps, and expects both marks to flip to applied. The existing tests only gain the extra argument.